Two things need fixing in the terminal backend. Launching in a terminal smaller than 80 x 25 now aborts with an error, although the user could simply enlarge the window. Instead, the program should wait with the same notice it shows when shrunk later, and let the user leave cleanly with Escape, q or Ctrl-C. The program should also receive mouse clicks, drags and wheel movement, so pointer input reaches it alongside keys.

Today `Start` checks the size before it touches the terminal and throws `TerminalUnavailable` with a too-small message. That treats a fixable condition like a missing terminal. I want `Start` to take the terminal over first, then, if it is too small, show the too-small notice through a new `ShowTooSmall` and wait in `WaitUntilBigEnough`. Leaving is a user choice, not an error, so I return false rather than throw, after calling `Restore`. The exception stays only for redirected input or output or a terminal that cannot be set up, and the class comment changes to match. Inside the wait loop I poll the size as well as watching `gResized`, because a resize can happen before the handler is installed. Keys are dropped, but an extended key's scan code must be consumed with its leading 0: PgDn's scan code is the code of "Q", and it must not count as quit. Every caller of `Start` probably needs to handle the false return, and I still need to check them.

For the mouse, the decoder will turn SGR and older xterm reports into 0 plus `scan::kMouse`, and keep the event aside. The backend only has to forward `LastMouseEvent` from `decoder_`. The start and restore sequences enable and disable reporting. Tests should pin down the decoder's mouse cases, including malformed reports being dropped whole.